Callers that only want each decoded imported hand in list order have to pass `scan_imported_hands` a dummy examine step that returns `std::monostate` and a take step that returns an empty Status. Loading the hand list here is one of them. That boilerplate should go, so the intent reads plainly.

Right now `load_hand_list` calls `scan_imported_hands` with an examine lambda that always yields `std::monostate{}`. Its take lambda moves each `ImportedHand` into `hands` and returns `{}`. The villains command's `for_each_stored_hand` repeats the same pattern. The only reason this file includes `<variant>` is to name `monostate`. I am putting a small template next to `scan_imported_hands` in the scan header that does this wiring once. It passes each decoded hand as `ImportedHand&` to a plain callable that returns nothing. It needs `<variant>`, so that include moves to the header.

I am adding a wrapper rather than an overload of `scan_imported_hands`. Telling an overload apart from the two-callable form would need only the argument count, but I don't want to rely on that. The hand is handed over as a mutable reference so that `load_hand_list` can still move out of it. The villains caller takes it as `const&`, which binds fine. Error propagation and list order stay as before, since both still come from `scan_imported_hands`. A test should check that `load_hand_list` returns the query's hands in order, whole after the move, and that a decode failure still surfaces as the result's error.